Category management does not hold up when several workstations share one catalogue. A rename silently overwrites a rename that another workstation made after the window read the category. A delete can also race with a product being filed into the same category. A rename that meets a concurrent change should ask the user before writing. A category must never be deleted while another transaction is putting a product into it.

Today `RenommerCategorie` takes only the node and the new label. It cannot tell whether the stored label still matches what the window showed, so the last writer wins. `SupprimerCategorie` checks for subcategories and products. I want those checks to run inside the delete's transaction, so I am stating that in its contract. Even so, a product insert running at the same moment on a server could pass them. I am following the pattern used for definitions: `ModifierDefinition` now takes what was read and returns a `TIssueAccord` through `EcrireAvecAccord`. `RenommerCategorie` gets the same treatment. It takes `libelleLu`, returns the outcome, and asks when the stored label differs from the one read.

For the delete race I am adding `ReserverCategorie`, which is called inside the write transaction that files a product. `AjouterProduit` already calls it first. On a server it should lock the category row until commit, probably with a for-update read like the dialect hook. On a file store the write transaction already holds the whole catalogue, so there is little to do there. The product-editing path that moves a product to another category probably needs the same call, and that still needs a look.

Tests should cover several cases. A rename after another workstation's rename must prompt, and a rename with no concurrent change must just write. A rename to a sibling's label must still throw ERefus. A delete must fail once a product has been added under the category.